The LC monitor window is built today through a factory that the main window's services must supply. That factory takes the raw legend colours, so the monitor's library cannot make itself the way other windows do. The group editor and the monitor also need main-window facts and actions that the shared main-window interface does not offer: redrawing SA outlines, finding or re-keying an open monitor, DB error texts, and firing the request-params-changed action. I want the monitor opened through its own registered window-class hooks, with everything it needs from the main window reachable through the interface, so these windows no longer depend on the concrete main-window class.

Right now OpenLCMonitor checks TMainServices::Current().LcMonitorFactory and calls it with the LC info plus the legend's green and yellow movement colours. The header re-exports TLcMonitorFactory for that. This ties the monitor's creation to the main window's wiring, when the monitor's library ought to register it. I want the monitor to go through TMainOpeners::Hooks for the TfrmTCDV_M class and call hooks->Create with a TOpenContext holding this window as Main and Owner, the actOpenTCDV_M action name and the TCDV_ID. If no hooks or no Create is registered, it returns quietly, the same way the missing factory does now. With that, the TLcMonitorFactory alias goes away.

The monitor side builds its host from IMainWindow, so the interface needs more on it. It has to read Legend(), and that method therefore has to override a virtual. It also needs LcMonitor(lcNo), MoveLcMonitor, DbErrorText and RequestParamsChanged, and the group editor needs RedrawSaOutlines. In TfrmMain these stay thin. LcMonitor and MoveLcMonitor hand off to FHub's LcMonitor, RemoveLcMonitor and AddLcMonitor. DbErrorText wraps GetDBErrorCode, and RedrawSaOutlines calls DrawSA. RequestParamsChanged triggers the actReqtParamsChanged action and returns false when that action is missing, so callers can tell whether anything happened. The map-page, page-message and controller headers now live under mapview, so the includes must follow.

Tests should use a fake IMainWindow. The monitor host built from it should carry the live set, the legend fields (movement colours, shape and size, the mvmt-label flag, status colours) and the data-module page settings. Looking up a monitor should return the open one or null, and re-registering should record the old and new numbers with the window. The DB error text should pass straight through. With no main window, the host should use the legend defaults and have no live set.